When a function in a condition is rewritten for the host, its arguments have to be written in a different order or form. Today each argument's records go straight into the statement's output, so they cannot be held back, checked for a parameter marker, or written again later. A list comma that is still owed must land before the function, not inside its first argument. Separately, a subquery or UNION must go on the DRDA path even after a member part has locked the path, and the statement must remember why it is on DRDA so a later refusal can say so.

Right now every writer in TranslationContext writes straight into the CActionStream. A function's arguments cannot be taken apart and put back in another order, and nothing can ask whether an argument holds a parameter marker. My plan is to give the stream a stack of open arguments. Records written while an argument is open go into it, and it comes back whole from PopArgument. EmitRecords then writes the chosen records back. The parameter count has to go up when the marker is written, not when it is replayed, so the test should expect one parameter after only the column argument is re-emitted.

The pending comma is the tricky part. If OpenArgument did not flush it, the comma would be written by the first text writer inside the argument, so it would be captured there and move with it. Flushing in OpenArgument, when suppress_depth is zero, puts it in the main stream before the function. EmitRecords also flushes, for the case where a comma is owed when the records come back. EmitParenthesis now returns the record position so that list-member brackets can be marked later. Inside an argument that position is meaningless, because the record sits in the argument buffer, so it returns kNoRecord there.

For the path: PreferDRDAPath returns early when path_locked is set. That is right for an ordinary preference after a member part, but a subquery or UNION cannot run on the transfer path at all. Rather than loosening PreferDRDAPath, I am adding a separate RequireDRDAPath. It ignores the lock and stops only when there is no stream, on a sealed stream, or when there is no host statement. It records a DrdaReason such as kSubquery. PreferDRDAPath records kStatement only when no reason is set yet, so an earlier, more specific reason is not overwritten. The replay code probably needs kNullParameter and a refusal message that reads this reason. The other test files expect NULL bindings to move the statement to DRDA rather than become IS NULL.

The first test pins down four things: after the arguments close, the main stream holds only ConditionStart and ListComma; arguments pop last-first; RecordsHold finds the marker in the right one; and the re-emitted column comes out as bracket, "X.", "C", bracket. The second test pins down that a locked Prefer changes nothing and leaves the reason kNone, that Require switches to kPathDRDA with kSubquery, and that Prefer on a fresh target records kStatement.